Repair rebuilds only one lost or damaged file of a part set. When two or more files are gone or broken, it gives up even though the recovery data often has enough slices to rebuild them all. Repair should restore every damaged file the recovery slices can rebuild, so the set becomes whole in one run. The help text should say this.

The repair command's help text still describes the old behaviour. The overview line says it rebuilds "a lost or damaged file of a set", and repairText speaks of "the lost or damaged file". The engine is moving to a model where files are rebuilt together. judgeSetRecovery now judges whether every damaged file can be rebuilt at once. rebuildSetFiles takes a list of RebuiltFile. RepairResult carries vectors for rebuiltFiles and keptAs. So the usage strings have to stop promising a single file.

I keep the help short. The overview line becomes "rebuild the lost or damaged files". The repair text says the files are rebuilt "as many as its recovery slices rebuild". The judging is all-or-none, because rebuilding only some would not make the set whole. Detailing that in the help seems too much; the phrase covers the limit honestly. The NAME.1 "next free number" rule for kept damaged files stays, and so does the par2 equivalence note; I only re-wrap the lines. Printing the repair outcome probably also needs to loop over rebuiltFiles and keptAs, which needs a look. A test should check the help text and a two-file repair.